The test sources and headers are formatted inconsistently. Some call arguments are wrapped onto continuation lines even though they would fit on one line. Data rows and QCOMPARE pairs are split across lines at random. A header puts an enum's opening brace on its own line, and trailing comments are padded into columns. The formatting tool's output should be applied across the tree so the code matches the project's configured style. Behaviour must not change. What matters is that future real changes stay readable and are not buried in whitespace noise.

The data-folder tests and their neighbours are correct but inconsistently laid out. In the case-insensitivity data function, each QTest::newRow puts its "onDisk" and "asked" values on separate lines. Several QCOMPARE and QVERIFY calls in the folder tests are broken across lines: the comparison of folder.seasonFiles() against the QStringList, the resolveProgramFolder and DataFolder::inProgramFolder comparisons, and the empty-folder resolveProgramFolder check with its dangling .isEmpty(). The other files have the same drift. The settings test has a wrapped QCOMPARE. The settings header opens enum class SettingKey with the brace on the next line and aligns the comment after the Settings() constructor into a column.

The fix is to reformat mechanically rather than hand-edit individual spots. Whatever the tool produces becomes the reference. Judging by the joined lines, it allows a wider line limit, keeps enum braces attached, and does not align trailing comments. I am not choosing a style by taste here. I will apply the tool to every affected file so a later run produces no churn. Other sources probably carry the same drift and still need the same pass.

Nothing semantic may move. The newRow names, the paired strings, the QStringLiteral arguments and the expected values must stay exactly as they are. Only whitespace and line breaks change. The nested parentheses around the QStringList initializer in the seasonFiles comparison stay. They are there because QCOMPARE is a macro, and the braces would otherwise split its arguments. The enum's members and order stay the same, and the comment text on the Settings constructors survives unchanged.

No new test is needed. The existing suites already pin down the behaviour: finding names in any case, rejecting "../x" when finding and nested paths for writing, listing season files, and the program-folder rule that falls back to an error. They should build and pass exactly as before. A formatter check, or simply running the tool again and seeing no edits, confirms the tree is stable.